Tests that talk to the in-process HTTP test server over a kept-alive connection are slow. Every exchange seems to stall for a fixed delay of tens of milliseconds, so suites that issue many requests over one connection take far longer than the work justifies. The delay should go away so that repeated requests on a reused connection finish as fast as loopback allows. Separately, the two places in the test helpers that grab a free loopback port repeat the same socket setup, and that duplication should be cleaned up without changing what either helper does.

The TestServer wraps an httplib server and only raises the keep-alive max count to 1000, so one connection is reused across many requests. On a kept connection the response header and body likely go out as separate small writes. With Nagle's algorithm on, the second write waits until the first is acknowledged, and the peer holds back that ACK (about 40 ms) hoping to piggyback it. So every exchange pays that wait. A fresh connection per request would hide it, but it would also defeat the point of keep-alive testing.

The direct fix is to turn on TCP_NODELAY on the server's sockets. httplib offers set_tcp_nodelay, so I call it right after set_keep_alive_max_count in the constructor. I'll leave a short comment saying why it is there, because otherwise it looks like an arbitrary tuning knob. Combining header and body into one write would need changes inside httplib, and that is the wrong layer. Whether the client side also needs nodelay is worth a look. For now the server flag addresses the write pattern I'm reasoning about.

While I'm in this file, RawServer's constructor and ClosedPort both create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call getsockname, and read back the port with ntohs. I'll pull that into a file-local helper in an anonymous namespace. It returns the fd and writes the port through a pointer. RawServer then listens on it as before with backlog 16. ClosedPort closes it right away and returns the port. Behaviour should stay identical. Return values of bind and getsockname are still unchecked, as they were. ClosedPort's port could in theory be reused by someone else after close, but that race is already there.

To check the fix, I'd time a loop of requests on one kept connection against TestServer and look for per-request latency well below 40 ms. A hard timing assertion would probably be flaky in CI, so a benchmark-style check or a loose bound is better. The RawServer and ClosedPort tests should pass unchanged.